Loading a document's outline (bookmarks) and replacing it currently just report that the feature isn't built. Users need both working so they can read and edit a PDF's bookmark tree. The test listing unbuilt request kinds should stop treating these two as unbuilt.

Right now the dispatcher sends LoadOutline and ReplaceOutline to not_built, the generic path for unfinished features. The test file keeps a kNotBuilt array of RequestKind values and probably checks that each one produces the not-built response. I'm wiring both outline requests to real handlers in the dispatcher: handle_load_outline and handle_replace_outline, included from the outline ops header. Once I do that, the test's expectation would be wrong for these two kinds. So I take LoadOutline and ReplaceOutline out of kNotBuilt and leave every other kind in place, since AddText, the form and text-edit kinds, and the rest still go through not_built.

Outline kinds could also stay in the list until a separate test covers them, but that would just fail. Removing them keeps the list matching the dispatcher. Beyond keeping not-built kinds rejected, a test should confirm that loading an outline returns the document's bookmark tree and that replacing it then loading again gives back the new tree. It should also cover a document with an empty outline.